Choosing a folder to play reads its listing on the UI thread. On a slow or unresponsive disk the window freezes until the read ends. Listing should run in the background so the window stays responsive, and other code should be able to watch its progress.

Today readMp3Names takes only the directory and an error string. It loops over readdir and keeps regular files whose names end in ".mp3", and nothing outside can see how far it has got. PlaylistBuilding::playDir calls it directly. A hung disk therefore blocks the caller until the read returns. I am moving the listing behind a PathLookup request, so playDir hands off the directory and playListedDir receives the names and the error when the answer comes. playFile supersedes any listing still pending, so a late folder cannot replace a file the user just picked.

For a watcher to tell a slow listing from a stuck one, readMp3Names needs a way to report progress. I am adding an optional std::atomic<std::size_t>* entriesRead, defaulting to nullptr, so existing callers compile unchanged. It is incremented with a relaxed fetch_add after each successful readdir, before filtering, so it counts every entry, not only MP3s. The header then needs <atomic> and <cstddef>. Tests should check that the count matches the number of entries, that MP3 filtering stays the same, and that a null pointer is accepted.